A program that calls Repaint once per drawn segment floods the Qt window with paints. Today only one program is paced, by a separate wrapper in front of its window, and the last repaint of a burst can be skipped. The Qt window itself should paint at most about once per display frame, and the final state must always appear. A Sleep in the program should keep the window painting but hold keyboard input back until the sleep ends, so a key press does not act mid-sleep.

Right now the pacing lives in PacedHost. It sits in front of the window and passes on only the first Repaint or ProcessMessages of each coarse clock tick; the rest return at once. That helps the one program wrapped in it, but any other program drawing through the Qt host still repaints on every call. A dropped call at the end of a burst also leaves the last picture unpainted until some later call arrives. I want the coalescing inside the Qt host, tied to display frames, with a pending repaint that is always flushed. Then the wrapper and its test can go, along with the thread and PacedHost includes in that test file.

Sleep needs the same care. While the program thread sleeps, the window should keep painting. Probably the event loop must run for that, but input such as a Space press that clears HaltFlag must wait until Sleep returns. The key has to be tested as the window system delivers it, sent to windowHandle() and not to the widget, or filtering at the widget would pass a test it should fail.

The tests pin these points down. Across 100000 Repaint calls, the paint count may grow by at most elapsed milliseconds divided by 16, plus 2. After a pixel change, one more Repaint must eventually produce a paint. During a 60 ms Sleep, HaltFlag must stay set while paints still happen, and it must clear once messages run again. The Image1 widget probably needs a paint counter for the tests to read.